Two-way sync misjudges symbolic links. If a file is replaced by a link of the same size and time, the row counts as unchanged, so the link never travels. If the tree is read under the other link-following policy than the saved state, files seem to vanish and get marked for deletion on the other side. Both must be fixed without losing data, and the two-way summary should appear once, with the compare result.

The change-detection logic compares only size and mtime against the state entry, so a file turned into a link with matching stamp looks unchanged. I'll make the link kind part of "changed", and pass each side's current kind from the list. When the saved headers' follow_links differ from the current policy, entries the list lacks differ by what links stand for, not by user deletion. So I'll treat them as kept rather than deleted. Skipping the whole two-way round is the other option, but keeping entries still lets real edits show. The saved entries must match what the fill read, so FreshEntry has to stat without AT_SYMLINK_NOFOLLOW under the follow policy.

The two-way summary now goes into the compare result text that CompareFolders informs. The separate TellTwoWay call in CmdCompare would then probably print it a second time, so I drop it there. RowJsonOf only gets reflowed. A test should replace f.txt with a four-byte link at kT0 and expect "-->". It should also flip follow_links both ways over a folder link and a dangling link, and assert no delete marks and that both "gone" links survive.